Choosing a named pipe (FIFO) as input leaves the probe stuck. With no writer it waits for one and cannot be stopped. When data does come, nothing tells the caller that the input cannot be read again from its start. The window's add flow and the command-line tool need two things. A stop request must end the wait for a writer, and the open must then fail with the interrupt's reason. A FIFO that has a writer must be read as a stream and reported as not seekable. A regular file stays seekable while it is open and counts as not seekable once it is closed.

The probe (TFFDecoder) opens files through the program's own I/O and already honours the interrupt callback during an interrupted open. The existing BadInput test shows this: LoadFile fails with ffmpeg_error_text(path, AVERROR_EXIT) and then succeeds once the callback is gone. A FIFO is different. The blocking point is the open of the path itself, before any demuxer read. Until the callback is consulted there, a FIFO without a writer probably leaves the thread parked in the open indefinitely. Nothing in the probe's interface says whether the opened input can be rewound either. Callers that seek back to the start would fail in confusing ways on a pipe.

I want the open of a FIFO to wait in a way that polls the interrupt callback, so the same stop mechanism that ends other slow opens ends this one with AVERROR_EXIT. I also want a query on the probe, Seekable(), that reports whether the input can be read again from its start. I could stat the path up front and reject FIFOs outright. That would refuse a legitimate stream that does have a writer, so I would rather treat the FIFO as the stream it is and just expose that it cannot seek.

The test needs care with edge cases. First it registers an interrupt that always returns true and loads a writerless FIFO, expecting failure with the exit text. Then it unregisters and starts a writer thread that copies the WAV fixture into the FIFO. The WAV fits the pipe buffer, so the writer finishes before the probe closes its end, and join cannot deadlock. The load must succeed, Seekable() must be false, and the sample rate must match the fixture. After that it loads the regular WAV, expecting Seekable() true, and after CloseFile expects false. That pins down the closed-state behaviour.

Other parts depend on this. The window's add flow installs stop signals and expects a FIFO's wait to end within a second. The CLI commands probe, frame and convert must end on SIGINT while waiting for a writer. Both rely on the probe's wait being interruptible.